A script's call to dictionary getKeys cannot be stopped by the running call's time limit. The host first sizes the key array against the script memory pool. It then hands the copying to the add-on, and that copying never checks the clock. A dictionary with very many keys, or very long keys, can therefore hold the render thread past its time. The wanted behaviour is that getKeys gives the add-on's result when in time, and stops the script when it runs late, as the array searches, sort and reverse already do.

Today dictionaryKeys walks the dictionary once to add up the bytes the key array would take. It then asks ScriptMemoryPool::admit about that total. If the pool refuses, the function returns an empty array. Otherwise it calls the add-on's original getKeys, which copies every key without any chance to look at the time. The sizing walk never checks the time either. To bound the call, I have to do the copying myself, with a scriptnested::WorkCheck counting the work.

I charge each key 1 + size/64 units, so long strings count roughly by their length. The sizing walk also asks clock.late and leaves as soon as it is late. On that path, or on a refusal from the pool, the function returns an empty array made with CScriptArray::Create(keysType). If the reason was lateness, it also stops the script. After that I create the array at source.GetSize() and give up if creation fails or the size does not match. Then I assign each key into its slot, checking the clock after each one. If the clock runs out partway, the slots not yet filled keep their empty strings and the script is aborted, so the script never sees the partial array as a normal result.

Two places already aborted the active context on their own: the local stopTheScript, and the stopIfLate for sorts of numbers. I am moving that into one scriptnested::stopRunningScript next to WorkCheck, and every caller will use it. For tests, I want a check that a small dictionary's keys, including the empty key, come back once each. I also want a call-growth row for getKeys alongside the others.